The compressed-image tests use a generic helper name for "decode these bytes into an Image and report success". Several other test files also define short, generic helpers and types of their own, such as a pixel-extraction helper, a PNG writer, a probe node class, a `Bytes` alias and a `using` for `Action`. If the test sources are ever compiled together, or a header starts exposing a symbol with the same name, these clash and the test target stops building. The helpers should have names specific to their file so the suite builds cleanly however its sources are grouped. Test behaviour must not change.

This test file has a small helper near the top, `load`. It wraps a `Bytes` buffer in a fresh `Image` adopted into an `engine::RefPtr`, calls `initWithImageData` with the buffer's data and size, writes the result through the `ok` pointer, and returns the image. Every test in the file uses it: the PVR v2 and v3 cases, PKM, DDS, the KTX/ATC cases, the hostile-header loop and the truncation loop. The helper works. The only problem is its name.

`load` is about as generic as a free-function name can be. Other test files in the suite have the same habit: `pixelsOf`, `writePng`, a node class called `Probe`, a local `Bytes` alias, and `using engine::Action`. In one file each of these is harmless. Once several test files are compiled as one unit, or once some shared header declares something with a matching name, they turn into redefinitions or ambiguous overloads. A call like `load(bytes, &ok)` can also quietly match an unrelated `load` that a header happens to declare. That is probably what is driving this round of edits, since the same kind of rename is being made in several files together.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave generic names in the code and add structure that later test files would have to copy. Giving each helper a name that says what it does, and in which test it is used, is the smallest fix and reads better. Here that means `loadCompressed`, because this file is entirely about compressed containers (PVR, PKM, DDS, KTX). The sibling files get matching treatment: `imagePixels` for the image tests, `writeTilePng` for the tiled-sprite tests, `ProtectedProbe` for the protected-node tests, `engine::Action` written out in full where the `using` goes away, and the texture tests taking `test::Bytes` in place of a second alias.

The edge cases are all about missing a call site. Some calls ignore the return value and only check `ok`, for example the unknown-pixel-type refusal, the DXT refusal, and the first sanity load in the truncation loop. Those are easy to overlook, because a leftover `load` there might still compile if some other `load` is in scope. I will rename every use in the file, including the calls inside the hostile-header loop and the per-length truncation loop, and then check that the old name no longer appears anywhere in the file. The helper's signature and body stay exactly the same: it still takes `const Bytes&` and `bool* ok`, still returns the `RefPtr<Image>`, and still passes the size as `ssize_t`.

Nothing outside the test sources should need to change. The helper is private to this file, and the engine's `Image` API is used the same way as before. I should still look for any other test source or shared test header that declares a `load` of its own, in case a collision remains elsewhere.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters: file types, render formats, mipmap counts and lengths, premultiplied-alpha flags, null data and zero mipmaps on refusal, and failure at every truncation length. The real check is that the whole test target compiles, including any build that groups the sources, and that every one of these cases still passes unchanged after the rename.